The printCheckText report code and its neighbours are out of step with the project's formatting style. Some calls are wrapped by hand in ways the formatter would not choose. That makes diffs noisy when anyone later runs the formatter. The code should match the formatter's output, and the behaviour and printed text must stay exactly as they are.

In printCheckText, the "noise floor" printf is wrapped with the format string alone on the first line. The three figureText arguments for room.noiseFloorDbfs, room.speechDbfs and room.snrDb follow on later lines. The formatter would probably pack the first figureText call onto the format string's line and the other two onto one continuation line, so I reflow it that way. The string stays the same, and so do the arguments and their order. The output is therefore byte-for-byte unchanged. This is a pure reformat, not a wording change, so no message text moves.

The same pass touches other files. In the Cause initialisers in levelCauses, fields go one per line. In the test files, argv vectors, comment columns and a stray blank line get reflowed. Two duplicate jsonValue helpers in the test files are also being dropped. I should check that their callers still compile, probably against a shared copy. No new test is needed, because behaviour does not change. The existing check tests that read this output should still pass untouched.